Phasor's native shortcuts (building from magnitude and angle, the class call, the angle property, the own text and the operators) each decide on their own, with hand-written checks, whether the Python code they replace is still in force. The checks are scattered, uneven and easy to let drift from what the shortcut actually relies on. Each shortcut should state plainly which class attributes and module bindings it stands for. When any of them is rebound, the shortcut should defer to the Python behaviour. Replacing `numpy.pi` with an equal float should not, by itself, disable the polar shortcut.

Today each shortcut carries its own guard. `value_from_polar` checks that the module global `np` is still `state.numpy`. It then looks up `pi`, `cos` and `sin` in numpy's dict and compares them by identity with objects captured into `numpy_parts` at registration. `init_fast_path_holds` combines two attribute guards on Phasor and HasAlias with checks that the `aliasmod` global and `HasAlias` in the alias module are unchanged. `angle_property` re-checks `np` and `numpy.angle`. The operators and transformations files each have their own variants too. Every guard is a small list of dict lookups that someone has to keep in step with what the Python code reads, and nothing ties the two together.

I want one declarative description per shortcut, held in `state`: `own_text`, `operators`, `init`, `polar` and `angle`. Each one lists the class attributes it depends on and the (dict, name, expected) global bindings, and a single `holds()` answers whether all of them are intact. `declare_fast_paths` builds these once in `register_phasor`, replacing the `phasor_guard` and `has_alias_guard` watches. Own text and operators share the Phasor attribute list plus `aliasmod` and the alias module's `sizeof_fmt`, because the own text calls that function. I think it is clearer to state that dependency explicitly than to rely on it being implied. Operators add `generic_op`, taken as the host's original, `_super` and `Phasor`. Init adds HasAlias's `__init__` and `alias` and the binding of `HasAlias`. Polar and angle name the numpy bindings.

For `pi`, identity is the wrong test. What the shortcut relies on is the value, so `is_pi` accepts any exact float equal to `std::numbers::pi`. A reassigned but equal `numpy.pi` keeps the shortcut, and a subclass of float or a different value does not. `cos` and `sin` stay identity checks against what numpy binds when this module imports it. `std::numbers::pi` also replaces the hand-typed constant, and I do the same in the transformations file.

In `angle_property` I test `PyComplex_Check` before `state.angle.holds()`, so a non-complex self skips the guard work. The fallback still reads `np` from the globals and calls `np.angle(self, deg=True)`. Its keyword-names tuple no longer needs building with `Py_BuildValue` on every call, because a cached tuple from `kwnames<"deg">()` serves. `fast_init` just asks `state.init.holds()` after the exact-type check.

Elsewhere, the operators drop `globals_hold` and `phasor_fast_paths_hold` in favour of `state.operators.holds()`. Transformations replaces its `PhasorClass` snapshot with a `phasor_product` declaration on the found class. The module setup moves to a declared import table, with a part that fills `state.numpy`, `np_angle`, `float64`, `alias_module` and `sizeof_fmt` from the bound globals. `declare_fast_paths` must run after those are set, and it is placed in `register_phasor` after `state.has_alias` is assigned. I still need to check that `host_original` really returns the host's unpatched `generic_op`, the same object the old `state.host_generic_op` held.

Tests should cover several cases. Replacing `numpy.cos`, `numpy.sin` or rebinding `np` in the module makes polar construction follow the Python path. Setting `numpy.pi` to an equal float keeps results identical, while a different value is honoured. Patching `HasAlias.alias` or `aliasmod.HasAlias` routes `Phasor(...)` through Python `__init__`. Swapping the alias module's `sizeof_fmt` changes the own text. Patching `numpy.angle` makes `.angle` call the patch with `deg=True`. Rebinding `generic_op` in the module affects every operator.